The point queue and the submission queue each carry their own copy of the same small file helpers: the last-errno error, the "not a regular file" error, the regular-file and size checks, the whole write, the signal-proof pread and the exclusive flock held for a scope. The copies have already drifted in small ways, and a fix to one will not reach the other. I want one shared set of these helpers that both queues use, with what they do on disk unchanged, so later queues can build on it too.

Right now the point queue file defines, in its anonymous namespace, `LastError`, a `QueueErrors` category named "point queue" behind `NotARegularFile`, `IsRegularFile`, `FileSize`, `WriteAll` (which loops past EINTR and treats a zero-byte write as failure), `ReadAt` (pread retried on EINTR) and a `FileLock` that takes `LOCK_EX` in its constructor and releases it in its destructor. The submission queue has nearly the same block, minus `ReadAt`, with its category named "submission queue". That is the whole problem: two private copies of code that has to behave identically for both queues.

I will put these into a `queue_file` namespace inside `norvane`, with a header declaring them and a source file defining them, and have each queue pull in exactly the names it uses through using-declarations. That leaves every call site, like `CountLines` calling `ReadAt` or the appends taking a `FileLock`, reading as before. The alternative the code itself suggests, copying one file's helpers into the other or keeping them as static functions in a header, would keep duplicate definitions per translation unit; out-of-line definitions give one `NotARegularFile` category instance for the whole program.

That last point is the one visible behaviour change. The category's `name()` becomes a single "queue" instead of "point queue" or "submission queue", and errors from both queues now share one category, so they compare equal. The message text, "it is not a regular file", stays. Anything that matched on the old category names, in logs or tests, probably needs a look. The `FileLock` stays non-copyable, and `ReadAt` keeps its `ssize_t` return, so the header needs `sys/types.h`.

Beyond the two queue files, the new source has to be added to the build wherever the sinks are compiled, which still needs checking. The system headers each queue includes for `flock`, `fstat` and `write` may now be partly unneeded, but other code in those files may still use them, so I'll check before dropping any. A test should pin down that `NotARegularFile` still reports "it is not a regular file", that a FIFO or other non-regular path is still refused by both queues, and that append, count and emptying behave as before.